Message boxes garble non-ASCII text. A question such as one quoting the name Müller does not come out as written. Message texts passed to the desktop feedback layer are UTF-8, and the box the user sees should show exactly those characters.

QtUserFeedback::showMessage takes the message as a narrow string and hands it to the dialog. The existing test only uses plain ASCII ("Save?"), so it cannot tell a UTF-8 decode from a Latin-1 or local 8-bit one. My guess is that the conversion to QString assumes something other than UTF-8, which would split "ü" into two odd characters. I need to check that conversion path and make it decode UTF-8 explicitly. Leaving it to locale defaults would make the result depend on the platform. Other messages that carry file or user names probably go through the same path and should get the same fix.

For the test, I write the input with escaped bytes (\xc3\xbc). That way the input does not depend on how the test source file is encoded. I build the expected text with QString::fromUtf8 and add a comment saying texts are UTF-8. The test should check the exact "Tarn DataBase|Save 'Müller'?" string the dialog receives. It should also still check that owner.defaultNo yields MessageAnswer::No, so the encoding change leaves the button handling alone.